The daemon's C++ sources are laid out by hand, and the layout drifts from file to file. Access specifiers sit at different indents, trailing comments use varying gaps and columns, and some lines run long. This makes small edits noisy in review and invites arguments about style. I want the Channel header and its neighbours in the daemon brought to one consistent, tool-enforceable layout, so that later changes show only real edits. Nothing about behaviour, interfaces or comment wording should change.

In the Channel header, `public:` and `private:` start at column zero while members are indented four spaces. Trailing comments are set off by at least two spaces, and their columns are aligned by hand in some runs and not in others. The OutItem fields are one example, and so are `in_start_`/`in_end_` and the `out_offset_`/`queued_`/`last_charged_` group. The sibling sources have the same drift: long single-line calls and conditions, one-line function bodies, a nested ternary, and case labels indented under `switch`. Each looks fine alone, but together they mean every touch reformats something by accident.

I'd rather apply a single formatter configuration across the daemon sources than keep fixing by hand. That gives me a rule that holds in later edits. Under that style, access specifiers indent by two, trailing comments take exactly one space before `//`, and consecutive trailing comments are aligned to a shared column. In the header, `size_t charge = 0;` sits between uncommented members, so its comment stands alone rather than joining the OutItem alignment. I keep every comment's text and every declaration exactly as it is; only whitespace moves. The other touched files get the same treatment in the same pass. That includes wrapping the over-long `loop_.add` and `make_unique<Channel>` calls, expanding `set_high_water` and `high_water` into braced bodies, and splitting the `if (owned)`/`else` pair onto their own lines.

Nothing semantic should shift, so the risk is small. I still need to check that wrapping never splits a string literal or alters macro text, and that the nested `WIFEXITED` ternary keeps its grouping. For tests, the existing suite should build and pass unchanged. The more useful pin is that running the formatter again over these files produces no further edits, so the layout stays stable.